Pressing Alt+C in the main window does nothing today, because the effect-calculation command has no handler. Alt+C should check the scene and then open the effect calculation dialog, so users can run a calculation from the keyboard as the menu promises.

The app-level accelerator test currently treats Alt+C like Alt+I: the key is consumed but nothing is served, so no dialog opens and the document stays unmodified. I am about to give the view an ID_CALC_EFFECT handler that runs the scene check without a success report and, if the check passes, starts the calculation dialog on the shown scene. This test has to stop calling Alt+C unserved. Handling the command in the view rather than the frame probably fits, since the check and the calculation both need the shown scene and its canvas, and the other view commands already sit in its event table.

In the test I queue a dialog expectation that the modal dialog is a CEffectCalcDlg and returns wxID_OK. Then I verify that it was actually shown; the type check in the expectation needs the dialog header in the includes. Zoom on Alt+I stays unserved, and the document must still not be marked modified afterwards. Closing the calculation dialog without calculating should leave that flag alone. The scene in this test has to pass the check, or no dialog opens. That probably holds for the fixture's default scene, but I still need to confirm it.